When I change a connection's kind or minimum distance in the object editor, the critical path must follow. The target task should move to its new earliest start. Undoing the edit should move it back. Today the result depends on which route changed the value, and the undo route in particular probably leaves the target where the edit put it. The schedule has to match the connections on every path.

Today `TQVTBarConnection`'s `AfterEdit` finds the Gantt table through the document setup. It calls `getCriticalPathCalculator().invalidate()` and then `updateAfterChange()`. The comment explains why: the critical path keeps the precedences it read, so a changed kind or distance is new to it. That makes freshness depend on every caller that changes a connection remembering to invalidate. Undo through the object editor's edit operation probably restores the old values without this hook forcing a re-read, so the calculator keeps the edited distance. I would rather not add the same invalidate call to the undo path, and to any other place that touches connections. Instead, a whole update should read every connection's kind and distance again. That probably means a change inside the critical path code, and it still needs a look. Once that holds, the `AfterEdit` handler only calls `updateAfterChange()`. The `invalidate()` call and the critical path include can go, and the comment says what is now true.

The test should go through `TQVTObjectEditor` rather than setting fields directly. It builds two back-to-back tasks starting Monday, with weekends on, and links them. First it checks that the second task's earliest start is Monday + 1. Then it edits the link, sets `FMinDistance` to 2, and activates and performs the edit, expecting Monday + 3. Finally it undoes and expects Monday + 1 again. The undo step is what shows the recalculation does not rest on the edit hook alone.